The four test windows (the slide show, the Flash saver, the video and the 3D engine test) each build their own media player and music playlist. Three of them also hand-copy the same full-screen modal routine. The copies have already drifted. Some run the form's show step before going full screen and some after. The video window does not stop waiting when it is destroyed. I want one shared way for a test window to run full screen modally and to own, start, tick and stop its music. Music code should sit in its own area, not under the saver.

Today TForm2, TFormflash, Tvideoform and TResForm each do `new MediaPlayer(this)`, name it "mp" and wrap it in a `MusicPlaylist`. Only TForm2 passes `Timer1` to the playlist. The others pass `nullptr` because their timer also watches the mouse, the video or the engine and calls `tick()` itself. TForm2, TFormflash and Tvideoform then repeat a `showModal` that sets application modality and geometry, shows full screen, raises, activates and focuses, and then spins a `QEventLoop` with `processEvents(WaitForMoreEvents)` while the widget is visible.

The copies disagree in small ways. TForm2 calls `FormShow` through `runHandler` before `showFullScreen`. TFormflash calls it after. Tvideoform calls it after `setFocus`. Tvideoform also never connects `destroyed` to the loop's quit. Starting music is spelled `music_->start(project_.Music, project_.MusicRestart)` in every form. None of this is wrong taken alone, but every fix has to be made four times.

I will pull the player, the playlist and the modal run into one small owner that each window holds as `run_`, built from the widget and the optional tick timer. Each form keeps its `mp` member as a plain pointer from `run_->mp()`, so existing uses of `mp` keep working. A `music()` accessor replaces direct `music_` access for `tick()` and `stop()`. `showModal` shrinks to choosing a rectangle and passing `FormShow` as a callback. For TForm2 and TFormflash that rectangle is the primary screen's geometry, or the widget's own `geometry()` when there is no screen. Tvideoform keeps its `QRect(QPoint(0,0), screenSize())`.

I could have put this in a shared base widget instead. But TResForm is a `QDialog` that never runs the full-screen loop and only needs the music, so a member is a better fit than inheritance. Because the forms disagree on ordering, the shared routine has to settle on one order for `FormShow` against `showFullScreen`. I need to check that each `FormShow` still works with that order. TFormflash, for one, resizes itself to the screen inside `FormShow`. The shared loop should also stop waiting on `destroyed`, which Tvideoform's copy lacked. The existing Tvideoform rule of stopping music only when `project_.Music` is non-empty stays in its `FormClose`.

The playlist header moves from `saver/` to a music folder, so every include has to follow, including in the tests. A test should check three things. First, that starting a test window with music starts the playlist and closing it stops it. Second, that `Timer1` drives the playlist in TForm2 but not in the forms that tick by hand. Third, that the modal run returns both when the window hides and when it is destroyed.